Backing up a logbook through the session only works once the logbook has been opened, because the location is known only after that. A backup command that runs before any open gets no real location and cannot do its job, even though a backup should not need to open the store at all. The backup should find the configured (or given) logbook on its own and refuse a fleet server's logbook before opening anything. When the copy cannot be written, the message should say that the logbook itself is untouched.

Today `location_` is set only inside `Open`, and `BackUp` reads it directly. If nothing has opened the logbook, `BackUp` tests an empty string with `IsServerLocation` and then hands it to `stores_.BackUp`. `ConfiguredLocation` can already resolve the location without opening, but it returns the string and leaves the session's state as it was. I want a `Locate` step that resolves through `stores_.Configured(given)` and records the result as `Location()`. `BackUp` calls it when `location_` is empty, so its server check and its copy both work on the real location. If `Configured` throws a `StoreError`, I keep `e.path()` as the location, the way the refused location is reported elsewhere, and return `FailureOf(e)`. I would rather not open the store just to back it up: opening has the one-shot `tried_` semantics, and it would also take on whatever opening a server location involves.

Callers also need to know whether the location names a server before anything is open. `Shared()` requires an open store, so I split out `AtServer()` for the location test alone and build `Shared()` on top of it. I also reword the `FileIo` failure for an unwritable copy so it names the logbook and says it is as it was. The comment on `BackUp` should say it locates rather than opens, and it should mention the `FileIo` case.

While I am in the header, I give the `std::function` members of `Options` explicit `{}` initializers. Those members behave the same either way, but an aggregate with partial initializers probably warns without them. Tests should cover three things: backing up a file logbook with no prior `Open`, a server location being refused without being opened, and a failed copy reporting `FileIo` with the new wording. They should also check that `Locate` failing on a refused location leaves that path in `Location()`.